Building the allowed-file rules for a description reads the item's picture folder up front, every time, even though most descriptions reference no picture at all. That folder read should happen only when a reference actually needs checking, so rendering ordinary descriptions does no needless disk work.

Right now OwnedBy returns early when pictureFiles is set or the folder list is empty. Otherwise it calls PictureFolder::OwnedFileNames(idItem, kind) right away and captures the resulting set in the owns callback, which checks the file name part of each candidate against it. The folder is read whether or not the sanitizer ever calls owns. Since most descriptions never call it, that read is usually wasted.

I'll make the callback lazy. It captures idItem and kind and loads the set on its first call, then keeps it for later calls. The cache has to be shared, because the lambda is const and Allowed may be copied. A shared_ptr to an optional set handles that. The optional tells "not read yet" apart from "read and empty", so an empty folder is not read again on every call. A test should confirm that ownership answers stay the same, and that the folder is read at most once, and only on first use.